When the original is to be deleted after its copy is written, the tool either deletes it or reports one generic "check failed" reason. That reason does not tell the user where things now stand. Worse, the original can still be deleted when its copy was moved away from its name during the write, leaving the user unsure where the only copy is. The original should stay whenever its copy is not where it was written. When it stays, the user should learn why: its folder was moved, its copy was moved, the document changed in place, or the document was moved or replaced.

Today `DeleteOriginal` asks one question, `document.UnchangedAt(job.path)`. If the answer is no, it sets `outcome.deletion` to `Deletion::CheckFailed` and returns. If the answer is yes, it deletes. `Run` gets a `FlowFailure` back from `WriteCopy` and uses it only to decide whether to stop. A failure whose fault is `Fault::CopyMoved` is probably not treated as stopping, so the code reaches `DeleteOriginal` with the copy no longer at `plan.copyPath`, and the document is deleted anyway. That is the part I most want to close. The single `CheckFailed` reason is the other part, since it merges four situations that mean different things to the user.

I will keep the result of `WriteCopy` in a named variable. I will pass `failure.fault != Fault::CopyMoved` down as "the copy is at its name". Deletion then goes ahead only when that holds and `UnchangedAt` holds. When deletion is refused, I work out the reason in a small helper. One thing the code cannot tell afterwards is whether the containing folder itself was renamed, because every path would then lead somewhere else. So `Run` takes the folder's identity with `platform::IdentifyFile` before it opens the document, and the helper compares that identity again at deletion time. To get the folder, I cut the path at `platform::FindFileName` using the native style. A bare name maps to ".", and the working folder stays put for the process even if it is renamed, so it compares as unmoved.

The order of checks matters. A folder move explains everything else, so it comes first as `FolderMoved`. Next comes a copy that is not at its name, reported as `CopyMoved`. Otherwise I need to tell apart "the path still leads to the file I have open, but its content or attributes changed" from "the path leads to something else". `UnchangedAt` mixes those two, so the reader needs a separate `OpenAt(path)` that checks only the identity. `UnchangedAt` can then be rewritten as `Unchanged() && OpenAt(path)`. `OpenAt` has to be false when the reader never opened a file. Its yes or no answer picks `DocumentChanged` or `DocumentMoved`.

Some edge cases. If the folder cannot be identified either time, both optionals are empty and compare equal, so no folder move is reported, which seems right. If identification fails only once, it reads as a move, which is acceptable when the state is unclear because the document is kept either way. The new `Deletion` values have to exist in the enum. Whatever turns outcomes into messages or summaries needs a look so it can describe each one. I also need to check whether `CheckFailed` is still used anywhere.

Tests should cover these cases. A normal run deletes the original. Moving the copy mid-write with an untouched document keeps the document and reports `CopyMoved`. Renaming the folder during the run gives `FolderMoved`. Editing the document in place gives `DocumentChanged`. Renaming or replacing the document gives `DocumentMoved`. A bare file name in the working folder still deletes normally.